Printing a report from the preview can take several documents. Each EndDoc hands its document to the printer queue at once. If the user presses Cancel in the progress window partway through, or a later document fails, the queue is left holding the first part of the job. The user then gets half a report on paper. What we want is all or nothing: the documents of a print job should reach the queue only once the whole job has been drawn. If any document is refused, nothing of that job should stay queued. Callers also need the queue ids of every job that was handed over.

Today EndDoc, when there is no output file name and a jobInfo_, builds the JobOptions from the job's DevMode and calls platform::printSystem().submit right away. It records the one job id in lastJobId_ and sets lastError_ when the id is not positive. So every finished document goes straight to the queue. A caller that draws a report as several documents cannot back out once the first has gone. That is why a Cancel in the preview's progress window, or a failure partway through, leaves pages printing.

I will add a hold mode. While holdDocuments_ is set, EndDoc moves document_ into a HeldDocument together with jobInfo_, the computed options and title_, and pushes it onto held_. Taking the options at EndDoc time keeps each document tied to the DevMode it started with. SubmitHeldDocuments then submits them in order under the mutex. It moves held_ out first, so the held list is empty whatever happens, and it resets lastJobIds_, lastJobId_ and lastError_. If a submit is refused, it cancels every job already accepted on its queue, clears lastJobIds_, and returns false with the error. The rest of the documents are dropped, as the header comment says. DiscardHeldDocuments calls discard() on each held document's PdfDocument and clears the list, for the Cancel path. I considered submitting everything and cancelling afterwards on abort, but jobs may already be printing by then, so holding locally is the cleaner way. Turning holding off leaves the held documents alone, so the caller decides whether to submit or discard them.

There are some edge cases. Without holding, EndDoc now also sets lastJobIds_ to the single id, so LastJobIds means the same thing on both paths. A submit failure drops the remaining held documents without calling discard() on them. Whether destroying a PdfDocument cleans up its file still needs a look. The file-output path and the abort path in EndDoc keep their current behaviour. The header needs the HeldDocument struct, the new members, <vector>, and the declarations. The preview's print path has to turn holding on, then submit or discard at the end. The ui text ids for printer-missing and print-failed messages come along with that.

Tests should run against the test print server with a temporary PDF queue. The print button and Ctrl+Alt+P should produce the expected job files. A Cancel during a long job should leave lpstat -o for the queue empty and the preview ready again. Ideally a forced refusal partway through should show the earlier jobs cancelled and LastJobIds empty.